When an invoice made from an appointment is posted, the appointment stays marked "Scheduled" next to a posted invoice. It should come out "Invoiced", together with everything else the posting writes, so that it cannot be billed twice without anyone noticing.

Right now `post` writes the sold items, journals, account file, payments, completed invoice, stock, taxes and the next invoice number in one `change`, then commits. The appointment the invoice came from is not touched, so its status stays "Scheduled". The posting's context needs to carry the appointment as it was read, as an optional `AppointmentRecord`. Then, before `commit`, I copy that record, set `Status` to `kStatusInvoiced` and write it with `WriteAppointmentFile` into the same change. Doing it there, and not from the form after posting, keeps it inside the all-or-nothing write. A crash or a failed write then cannot leave a posted invoice next to a "Scheduled" appointment.

There are edge cases. If there is no appointment, or its `ApptNo` is empty, nothing is written. If the appointment's file was deleted in the meantime, I check `DataFileExists` first so the file is not made again. The test should show that only the status line becomes "Invoiced" and every other line stays the same. It should also show that an appointment deleted before posting stays gone while the invoice still posts.